The interactive mode's history file grows without bound, because every session appends its lines and nothing ever removes old ones. The file should keep only the most recent 1000 lines. Older entries get dropped after a session, so a long-used history file stays a sensible size.

Today the interactive session of qarvo loads the history file given by --history (or the default one in the home directory) and appends each entered line. The existing test expects the older content to be preserved in front of the new lines. Nothing caps the length, so the file only grows. I want the saved history to keep the last 1000 lines, counting the lines from the current session, and to discard the oldest ones first. The simplest place for this is probably wherever the history is written back. After the session, only the tail is kept, instead of trimming on load, so the new entries are always counted too. This needs a look in the history-saving code.

The test should pin the exact boundary. I seed 1005 lines, "line 0" through "line 1004", then run one session that enters "pwd". That gives 1006 lines in total, so the 1000 kept lines begin at "line 6" and end with "pwd". I compare the whole file, not just its length. That catches an off-by-one in the cut and also confirms that the kept lines stay in their original order. The existing small-file expectations have to keep passing unchanged.